Pan, zoom and ShowZ are stored in the project values, and the viewport size sits apart from them on the editor. So view-only state is mixed in with the document's values. The top view's state should live together as view state, separate from the document. Every drawing routine, including the grid, should read pan, zoom and size from there.

Right now DrawGrid takes PanX, PanY and Zoom from editor.Values, the TProjectValues, and it takes the half-width and half-height from editor.Viewport. The editor header already treats pan, zoom, size and ShowZ as the top view's state rather than the document's. It is moving them into a TViewState member called View, and Viewport goes away. That means this function stops compiling unless it follows. The grid spacing GridX is different: it stays a project value, so I read g from editor.Values.GridX and point v at editor.View.

I keep the guards exactly as they are: return if g is not positive, or if Zoom is not positive or not finite. The arithmetic stays the same too, only with the size coming from View.Size. The coordinate helpers, the renderer, RenderRelief and the tests all switch to View in the same way. A test should check that the grid drawn for a given pan and zoom matches what it drew before.